The lens SDK headers declare their classes and free functions with no export or visibility markings. That works only while everything is linked statically into one image. On Windows, splitting the SDK into separate shared libraries (core, face trackers, displays, the DirectX weaver, the runtime) leaves consumers with unresolved symbols. Each public class and function should be exported from the library that owns it, so the split build links on every platform.

The eye tracker header defines LensContext, EyePairStream, EyeTracker, Screen and SwitchableLensHint as plain classes. In a DLL build nothing marks them for export or import, so a test or application that links against the split libraries cannot find their out-of-line members. Examples are the stream's constructor and thread handling, the static create factories, and virtual methods like SwitchableLensHint::enable. The same gap exists in eye_source, weaver_math, the runtime version header and the weaver header. I'm giving each class a per-library macro from a shared lens_api.h instead of one blanket macro, because each library must export its own symbols and import everyone else's. The split follows ownership. LensContext and SwitchableLensHint go to core, alongside EyeSource and the weave math. EyePairStream and EyeTracker go to the face trackers library, Screen to displays, and the weaver classes to DirectX. A single macro would make every library claim to export the others' symbols. I probably need to check that each library's build defines its own macro and that the macros expand to nothing for static builds.

Other things have to move along with this. Inline members such as Screen::widthPixels now sit inside exported classes, which is fine but worth remembering. The tests call setenv and unsetenv, which don't exist on Windows, so they switch to portable helpers in the test support code. A test should link each library separately and exercise the tracker, hint, screen and weaver through their public API, so that a missing export fails the link.